Every platform service (random, cursor, process end, message boxes, screen, multimedia) repeats the same hand-written global holder, replace function and scoped test override. The copies have drifted apart: the multimedia service is created lazily with no locking at all, unlike the others. I want one shared, consistent way to hold these services and to swap them temporarily in tests, with today's behaviour unchanged.

Right now Multimedia() keeps a function-local static unique_ptr and creates the MultimediaService on first call, applying PLENOVA_MCI_LOG through SetLogFile when the variable is set and non-empty. No mutex guards that first creation. The random, cursor, process-end and message-box services each keep their own mutex, a static shared_ptr behind a Current() helper, and a setter that swaps in a new instance (or a fresh default when given null) and returns the old one. Each Scoped* helper except ScopedRandom, which stores only the previous service, stores its installed object plus the previous one and calls the setter again in its destructor. That is the same pattern copied six times, and the multimedia copy has already gone its own way.

My plan is a single slot template, initialised with constinit and a factory pointer, that owns the lock, the lazy default and Set, plus one scoped template parameterised on the setter. Multimedia needs a real factory, MakeMultimedia, because the log-file setup has to run when the service is created. That also turns ownership into shared_ptr. SetAudioBackend keeps going through Multimedia(). ScopedTestAudio's constructor must still call ClearRecords after the base has installed the backend. The base also has to provide operator-> and operator*, because callers use both. Tests should check that each scoped helper restores the previous service when it is destroyed, including nested scopes, and that the installed instance is the one reached through the helper. They should also check that passing null to a setter still falls back to the default, and that PLENOVA_MCI_LOG is still applied.